Two dialog wrappers each hand-copy every UserDialogs call to forward it to the dialogs they wrap. One records the message boxes shown, the other watches an update run. They do this only to intercept one or two calls. Each copy has to be kept in step with the interface by hand. When a call is added to UserDialogs, every wrapper must be edited, and one that only watches is easy to get subtly wrong. The forwarding should be written once and shared, so each wrapper states only what it watches.

UpdateWatch derives from UserDialogs and keeps its own reference, inner_. It writes out a one-line override for every call: MessageBox, the comm and version texts, the caption, the progress setters, and both OnUpdate overloads. Only ShowProgressWindow and CloseProgressWindow carry real logic, and they are declared here and defined elsewhere. RecordedDialogs does the same with a member named ui_, and its only real work is in MessageBox. The two lists are near duplicates, and nothing makes either complete when UserDialogs grows.

I'm putting the pass-through into a ForwardingDialogs base class next to RecordedDialogs. It holds the wrapped dialogs as a protected inner_ and forwards every call, including the two progress-window calls. Both wrappers then derive from it, construct it with the wrapped object, and override only what they watch. I considered a template or a macro listing the methods, but a plain base with virtual overrides matches the interface as it stands. It also keeps the UpdateWatch and RecordedDialogs constructors unchanged for callers.

UpdateWatch loses its private inner_ and uses the base's. Its two window overrides stay declared here, and their definitions still need a check. If they called inner_ before, they keep compiling against the protected member, but they must still forward to the inner dialogs and not drop the call now that a base version exists. RecordedDialogs' MessageBox switches from ui_ to inner_, and its other forwarders go away.

Tests should pin down a few things. Every UserDialogs call made on either wrapper reaches the wrapped dialogs exactly once, with the same arguments. MessageBox returns the inner answer. UpdateWatch's window hooks still fire and still forward.